Character-mode sessions are getting scrollback, so the user can look back at lines that scrolled off the top of the screen. While older lines are shown, new host output, MCS forms, a typed key or the end of the host session must not land on the scrolled-back view. Each of these needs to return the window to the live screen first, so nothing gets drawn over history and the user sees current output.

While the screen is scrolled back, the grid holds older lines in place of the live ones. The live ones come back through cuHistoryLive (or cuHistoryLiveOf for a given screen), and the header says to call it before anything writes to the screen. This session file has four places that write to the current screen or react to the user. showHost selects the session with sessSelect and then writes host text. mcsData draws forms. sessKeyTyped handles a key, which may echo, post a close, or mark a selection. sessHostEnded puts the status line below the last output. None of them restores the live grid today. Host data could therefore be written into the history view, and the real live cells would be lost when the view is restored.

I put the call at the earliest point where the current screen is right. In showHost that is just after sessSelect, so it acts on this session's screen. In mcsData it goes at the top, before the check for a pending end. In sessKeyTyped it goes after the null checks and before the hostEnded branch, so even a mouse click on an ended session brings back the live view before marking. In sessHostEnded it goes before the status message. I am not putting it inside each low-level write, because the header makes the caller responsible. A test should scroll back, feed host output, type a key, and check that historyView is 0 again and that the grid matches the live content.